The test suite uses the POSIX file-services implementation everywhere, even as the reference for pairwise comparison. That ties the tests to one platform, and tests with hard-coded "/" paths would fail wherever the separator differs. The tests should use whichever file services are native to the build platform, so the same suite runs and passes on every supported platform.

In this search test file, ReadOnceTest and the LockstepTest helper Pairwise build a PosixFileServices and hand it to PlainSearch. PlainSearch is the independent pairwise reference that the grouped result is checked against. Because the type is named directly, the file only compiles against the POSIX backend. The fix is to use the platform-neutral NativeFileServices from platform/native_file_services.h. It is better than wrapping each use in preprocessor conditionals, since one alias or class picks the right backend in one place. The test logic, the percent argument and the expected group sizes stay the same.

The same swap is needed in the logging file-services wrapper, the program harness (whose member becomes nativeFiles), the startup tests, the size-class tests and the event-loop tests. Where those tests compare displayed or stored paths against "/" literals, the expectations have to go through NativePath or kNativePaths.separator. I should still check that no include of the POSIX header is left in this file. The existing assertions already cover the behaviour: the groups must equal PlainSearch's result on each platform.